The click ring and the pencil-mark pad are not really built. Space in a cell only records the cell and opens no pad, and there is no way to set marks or have the candidates written in automatically. Players need a working ring and mark pad, plus an auto-mark option.

Right now the window holds the ring and the mark pad as bare arrays of ClickLabel and QLabel pictures: picRing, picMark_ and picMarkChoice_. BuildChoosers lays them out by hand. ShowMarkChooser is an empty stub whose comment says the pad is not built yet. HideClickRing and HideMarkChooser just loop over the labels, and the shown state is read from picRing[0] and picMark_[0]. I want the ring and the pad to become views of their own, RingView and MarkPadView, that report picks, clicks and key-ups as signals. The form then keeps only the game logic. The hide and show members move out of this file alongside that work, which is why the old loops go here.

In lblOption_Click, option 1 should now run auto-mark. It still calls CloseChoosers first. Options 7 and 8 keep their current actions. Tests should check four things. Space in a cell opens the pad and moves focus to tile 9, and X closes the pad and hands focus back to the cell. The old Space case leaves the "keeps the board" test. Auto-mark only acts while a game is in play on an uncovered board, and it adds the five-minute penalty.